Cleanup of stale temporary files walks the directory with its own hand-rolled POSIX scanning and manual handle management. It should instead use the project's shared way of listing a folder's entries, keep the same cleanup behaviour, and stop leaking the directory handle if anything throws mid-scan.

Right now RemoveStaleTemporaries opens the directory with opendir, treating an empty dir as ".", and returns quietly if that fails. It then reads entries with readdir, keeps those whose names pass IsTemporaryName, joins each onto a slash-terminated prefix, lstats the path, unlinks it only when it is a regular file, and finally calls closedir. The string building inside the loop can throw, and then the DIR handle is never closed. It is also the only place in this file that still depends on dirent.h directly. Moving to FolderNames(dir), which returns the names as strings, removes both the manual handle and that include.

The filtering, prefix building, lstat and S_ISREG check stay exactly as they are. I still need to check how FolderNames behaves in a few cases. An empty dir must still mean the current directory. A folder that cannot be opened must give no names rather than an error. I also need to know whether "." and ".." come back, though IsTemporaryName probably rejects them anyway. A test should create temporary-named regular files, a temporary-named directory or symlink, and an ordinary file. It should check that only the regular temporaries are removed, and that a missing directory is a no-op.